In calibration mode the main scan window has four gaps. After SAVE CHANGES, nothing in the window says which strips' charts were stored. A chart cell that is not a number is not handled clearly: the operator should see the "Data is wrong length" message, nothing should be stored, and the cursor should return to that cell. Tab does not move through a row's cells in reading order before going to the next row. And when the window is made larger, the layout stays at its designed size instead of growing with it. All four should behave properly, and tests should cover them.

Today the view turns twips into pixels once, at construction, using the module's resolution. The canvas gets a fixed size, and every control is placed at fixed pixel geometry. Enlarging the window only adds empty space around the canvas; shrinking it makes the scroll area scroll. The canvas height ends at the notice line, so there is no room to report what SAVE CHANGES did. Tab order is probably just the order in which widgets are created, and that is not the order an operator fills a row: the result cell, six Text2 cells, six Percent cells, then the three Text1 cells. Those would follow one another only by accident of construction.

For scaling, I keep each widget's designed rectangle in twips, along with its original font, in a list. Placement goes through one helper that records the design and sets the geometry. On resize I work out a zoom, re-apply every stored rectangle through Px, and scale each font from its stored original. Rescaling from the stored design, rather than from the current geometry, keeps repeated resizes from drifting. I considered letting a layout or a graphics view scale the canvas instead. Either would fight the absolute twip positions the form is built on, and a scaled graphics view blurs text and breaks real focus and tab behaviour. The zoom is the ratio of the viewport to the canvas, taken in proportion, rounded to hundredths, and never below 1. A window smaller than the design still scrolls instead of cramming controls. Rounding to hundredths also gives the tests exact numbers: a 2000-pixel window over the 816 pixels that 12240 twips make at 96 dpi gives 2.45, and the Restore button's width should be 1980 twips at 96 dpi times 2.45. A 500-by-400 window stays at 1.0, where Restore is 1980/15 pixels wide.

The device pixel ratio is an edge case. Where the desktop already scales, Qt's logical pixels are larger, so I divide the module's dpi by that ratio to avoid scaling twice. I keep the module's own resolution separately, because other code probably still needs it.

For the save report, I add one line of canvas below the notice, growing kCanvasHeight from 8460 to 8760, and put a label there that names the strips whose charts were stored. For a bad cell, the model probably already refuses to store it and shows the message. The view has to honour the model's request to put focus on the offending cell, so I check after each handler runs. Tab order I set explicitly once everything is built.

The tests pin down four things. The label reads "Charts saved for: Aquachrome Chlorine 6-Way, Aquachrome Bromine 6-Way." after a correction and Clear1. Typing "abc" into Percent(2) produces the expected message, leaves the stored chart unchanged, and leaves focus on that cell. Tab visits two full rows in the order above. The zoom, the Restore width and the larger fonts grow with the window, while a small window stays at 1.0. The screenshot tool should also check, on a real screen, that no operator button lies off the work area.